With Strict Compare on, pressing Return in the word box on a word the dictionary does not hold shows only a bare list of suggestions, even when the list already highlights a near headword. Return should open that highlighted row, as it does for a headword. A base form or another spelling should still be shown when one exists.

`showFromWordBox` now asks `findWord` for a sign. Whenever the typed word is not a headword, it hands the word to `lookupWord` in the main window. That path finds a base form or falls back to suggestions. Without Strict Compare the suggestions sit under the nearest entry, so that is fine. With Strict Compare they stand alone, so Return on "stu" gives a "Did you mean" page instead of "study". The sign alone cannot tell me whether the lookup would find something worth showing.

I will compute the lookup answer up front with `answerLookup`, using the same dictionary and word help. I keep routing to `lookupWord` when the answer was searched, is a miss, and either Strict Compare is off or the answer has something to show (a form, another spelling). Otherwise it falls through to the highlighted row. When word help or the dictionary is missing, the default answer is unsearched, which keeps the old fall-through. A test should pin two things under Strict Compare. Return on "stu" opens "study" with no "Did you mean". "run-ning" still shows "running" with its note.